The database administration commands (attach, detach, check, repair, change table owner) each run single SQL statements on the shared main-window query in their own slightly different way. Some clear the query before a statement, some only after, and some rely on the caller to do it. When a statement fails, leftover text can end up in front of the next one, for example the MULTI_USER reset after a failed repair. I want every one of these commands to run each statement alone on a clean query and leave the query closed and empty afterwards, whatever happened before.

Right now three places carry their own copy of "run one statement on KMQuery1". The attach/detach code has an Execute that closes KMQuery1, clears its SQL, adds the statement and calls ExecSQL. It leaves the statement text in the query afterwards. The check/repair code has an Execute that only adds the statement, runs it, and then calls Form.ResetQuery(). It does not clean up before running, so CheckDatabase and RepairDatabase each call ResetQuery up front, and the fallback MULTI_USER path calls it again by hand. ChangeTableOwner does not use a helper at all. It repeats ResetQuery, GetSQL().Add and ExecSQL inline for the "use" statement and for every owner change, and then closes the query at the end.

The real problem is that these copies do not agree on who cleans up, and when. If ExecSQL throws, the statement text is still in the query. With the check/repair Execute, any later statement gets appended after that text unless someone remembers to reset first. The repair fallback only works because of an explicit ResetQuery that is easy to drop. The attach version has the opposite gap: whatever runs next on KMQuery1 after it must clear the query itself. ColumnOf probably does, but I still need to check that.

I'll make one shared helper, RunStatement, in its own header under admin, and have all three files use it. It has to clear the query before adding the statement, so that a failure left behind by an earlier statement cannot leak in. It also has to leave the query closed and empty afterwards, which is what the existing comment on the check/repair Execute promises. I could have kept the attach-style Execute (clear before only) or the check-style one (reset after only) and copied it around. Either way, callers would still need hand-written ResetQuery or Close calls to make up for the missing half. Doing both inside the helper is what lets every caller drop those calls.

With that in place, the callers get simpler. CheckDatabase and RepairDatabase lose their leading ResetQuery. The fallback that restores MULTI_USER after a failed repair becomes a single RunStatement call. ChangeTableOwner's "use" and its loop over changes each become one call, and the trailing query.Close() goes away. That removal depends on the helper leaving the query closed. Also, right after the "use", ChangeTableOwner adds "sp_tables …" straight to GetSQL(), so the helper must leave the SQL list empty, or sp_tables would be appended to the "use" line. In the attach/detach file, every Execute becomes RunStatement. The local Execute functions go away in the two files that have one.

Some edge cases need care. The helper must be correct when the statement throws: the exception should still reach the callers' catch blocks, and the next call must start clean even though no cleanup ran after the failure. Attach's explicit Form.KMQuery1->Close() calls and the check path's Close in its catch become redundant but harmless, so I'll leave them. I should also check whether other admin files still have their own copies of this pattern and should move to the helper too.

A test with a fake KMQuery that records the text of each ExecSQL and Open should pin this down. Each executed text should contain exactly one statement. After a statement that throws, the next statement should run alone; the repair fallback is the key case, and its text should be only the MULTI_USER line. In ChangeTableOwner, the sp_tables Open should see only its own line, and the query should end closed and empty after each command.